The main window has no way to reach an About window, so users cannot see the program's title and version from inside the application. An About button on the main window should open one. The window must remain testable, so anything it opens from outside stays replaceable by test doubles.

Today runOrvane builds Form1 from the program folder plus a NativeShell, DesktopMessageBoxes and the user's OptionStore, each passed as its own constructor argument. The About window, FrmAbouttov, needs something that opens documents, probably so it can show files from the program folder. Form1 therefore needs a fourth collaborator. I could add a sixth constructor parameter, but the list is already long. Instead I'll group shell, messages, options and a DocumentOpener into one Form1Services struct of references. Tests then substitute one double per member. In runOrvane I construct a DesktopDocumentOpener from programFolder. It has to be declared before the window so it outlives it, and I pass it in the braced services.

AboutButton_Click builds an ApplicationDescription from ApplicationInfo plus m_programFolder and runs the dialog modally. It builds a fresh dialog each time it is opened. Every existing Form1 construction site, especially in tests, has to switch to the new struct form. A test should pin down that the About dialog hands the injected opener, not a real one, any request to open a document.